The conversion fuzzer only ever feeds the engine values already inside the admissible range. A Julian Day is pulled into the Jewish calendar's MinJD .. MaxJD before use, so inputs anywhere else in 32 bits are never tried. The engine is now meant to take any 32-bit date or Julian Day, hold it to its computable limits, keep every month inside the tables, and not overflow on the way. The fuzzer should check that across the whole 32-bit range, on the same corpus, and the saved inputs for in-range days must keep their meaning.

Today the fuzz entry reduces `in.Calendar` modulo 5 to pick a calendar. For calendar 0 it sets `CurrentJD` through `Within(in.Day, Calc::MinJD[Calc::Jewish], Calc::MaxJD[Calc::Jewish])` and calls `ChangeJD`. Every value the engine sees has already been trimmed, so the engine's own limiting, now documented as holding `CurrentJD` to `FirstComputableJD .. LastComputableJD` and years to `FirstComputableYear .. LastComputableYear`, is never exercised by the fuzzer. Neither are the 64-bit counts behind `JulianDayOf` and `JewishNewYear`.

I could simply widen `Within` to the computable limits, but then the fuzzer would still be doing the engine's clamping for it, and nothing would check that the engine does it. A separate fuzz target would split the corpus. Instead I add one byte, `Reach`, after the existing fields, and take the whole-range path when it is odd. Saved inputs of in-range days probably end before that byte, so it reads as even for them and they keep going down the old path. That depends on how the input is copied in, which I should confirm.

On the new path the raw values go straight into `CurrentJD` or into `CalDates[cal]`. For a Julian Day, the check is exact: `CurrentJD` must equal `std::clamp(in.Day, FirstComputableJD, LastComputableJD)`. For a date, the year written back must equal the clamped year, and `CurrentJD` must land inside the computable days. Every calendar from Julian to Moslem must then have a month in 1 .. 13.

When the resulting day is one the Jewish calendar holds, I want the usual round trip with `CheckAllFourAgree`. There is a catch: a day before the month's start is kept as given, unless it falls past `FirstComputableDay`, so the stored date need not match the one the engine would read from that Julian Day. I therefore call `ChangeJD` again first and compare the dates as derived from the day. I also call `JulianDayOf`, `JewishNewYear`, `YearDayOf` and `SplitYearDay` with the raw values. Under the sanitizers any overflow halts the run, and `SplitYearDay` must still return a month in 1 .. 13. `YearDayOf` and `SplitYearDay` receive whatever `cal` was picked, including 0. I still need to check that `YearDayOf` and `SplitYearDay` accept 0 as well as the four calendars.

The interesting edges are `INT32_MIN` and `INT32_MAX` in every field, months far outside 1 .. 13, and days far before or after a month. The file needs `<algorithm>` for `std::clamp`. The fuzzer's properties are the exact JD clamp, the year clamp, months staying in the tables, and agreement inside the admissible range. The deterministic cases at the 32-bit ends, with the watchdog against a conversion that never returns, sit in the limits test alongside.